Post-processor libraries fail to run: the host asks for the export "_POSTPROC@0", but the libraries built here export it as plain "_POSTPROC". The user just gets "Не найдена функция" and the post-processing step is skipped. A library exporting the undecorated name should be found and called.

CallLibraryFunction loads the library and looks up the export by the exact name it is given. For post-processors that name is kPostprocessorExport, "_POSTPROC@0". That name carries an argument-size decoration, and on this platform it cannot be an exported name, because '@' marks a symbol version. So the lookup returns nullptr and the "not found" message is shown. I'd rather not change kPostprocessorExport itself, because the decorated form is probably what callers and configuration already use. A fallback in the lookup also covers any other decorated names passed in. So I keep the exact lookup first. Only if it fails do I retry with the part before the last '@'.

The retry must apply only when that '@' is not the first character and is followed by at least one character, all of which are digits. Names like "foo@", "@0" or "a@b" keep failing as they do today. The error message should still quote the name that was requested. Tests should cover three cases. An exact match is still preferred. "_POSTPROC@0" resolves to "_POSTPROC". Malformed suffixes still produce the message. I also need to update the doc comments on kPostprocessorExport and CallLibraryFunction to describe the fallback.